When a very large source file is formatted, the whole loaded text stays in memory until formatting finishes, while the formatted result is being built next to it. Peak memory is therefore roughly the input plus the output. The command-line run drops a text it fails to format and only reports the failure, so it has no need to keep the original bytes around. That run should be able to let the input's memory go as formatting moves past it. The result must be byte-for-byte identical. The existing entry point, which restores the list on failure, must keep working as it does today.

Today FormatSource takes the list's text with HandOverText, runs FormatPass with the source as spare, and settles further passes if they are needed. On any exception it hands the source back with AdoptText, so the list ends up as it was. That guarantee is why the whole source has to stay alive until the end. The only caller that does not need it is FormatLines in the run, which rethrows failures as a report and drops the text.

I will move the body into a private Format in an anonymous namespace. It takes the FormatOptions and a LaidOutBytes value and passes that value through to FormatPass, which forwards a SourceRelease to the layout. FormatSource calls it with kKept. A new FormatSourceReleasingText calls it with kReleased, and FormatLines switches to it. I prefer this to a bool parameter on FormatSource, because existing callers and the default line ending stay untouched and the kept path stays the default. In the catch, the source can be adopted back only when it was kept. With kReleased its pages may already be gone, so the list is left empty, and the header comment has to say so. The comment about failures also needs "unless its memory was given back". Further settling passes use only the first pass's lines, never the source, so they are unaffected.

A test should show that the released and kept results are identical across several cases. It should cover texts below and above the size where tokens are cut ahead on another thread, TAB indentation with LF endings, and "vemrafmt: off" regions that are either left open to the end or closed, because regions read back text the layout has already passed. Separately, the test should check that PageRelease frees only whole pages well behind the point passed.